When the 349 window refuses a new return after the fourth quarter because the record is in use, the error is reported. But a header row for the refused fifth return can still be left in MODELO_349. A refused save should leave the year's returns exactly as they were.

The test ANewReturnAfterTheFourthQuarterIsRefusedAsARecordInUse checks two things. The shown details must contain the InterBase error text, and there must still be exactly one 2016 row with PERIODO_349 = '4T'. Neither check would catch a stray header for a new period. The failure probably comes after the header insert, so that row can survive the refusal. I will make the save undo the whole attempt when any step fails, likely by rolling back its unit of work rather than deleting the row after the fact, so that no partial state is ever committed. The exact code path still needs a look.

To pin this down, the test should also count every MODELO_349 row for EJERCICIO_349 = 2016 and expect 4. That is probably the returns the fixture creates, so any leftover fifth header for the year would fail it, whatever period it was given.